Number parsing in ReadNumber is slow on input with many numeric values. Every digit goes through a long-double multiply-add and is rounded back to a double. This is costly on large files. Parsing should be faster, and every parsed value must stay bit-for-bit identical to what the current accumulation produces, because downstream results depend on those exact doubles.

Right now ReadNumber builds the mantissa digit by digit, both integer and fraction digits, as v = double(10.0L * v + digit). Doing every step in long double and converting back to double is the hot cost. The key point is that while the value gathered so far stays below 2^53, every intermediate double is an exact integer. So an unsigned 64-bit integer accumulation gives the same value. I'll keep a uint64_t alongside a flag. Once the integer reaches 2^53 or more, I convert it to double and from then on fall back to the existing long-double step. The same lambda serves both digit loops. After the loops, if we never left the exact path, v is set from the integer. The `digits == 0` early return still comes first, so nothing changes there.

Edge cases. The threshold check runs right after each multiply, so the exact value is never above 10·(2^53−1)+9. That is far below 2^64, so there is no overflow. The handoff value rounds as the original would, because the integer is below 2^57 and that is where the original would also be exact or round identically. Still, I want tests to pin this down. They should cover numbers with 15 to 20 digits, values straddling 2^53, long fractional parts, and leading zeros, each compared against the old result bit for bit. The exponent handling that follows is unchanged.